When the uninstaller is stopped part-way, for example killed from the task manager while it is deleting files, the installation is left in a state that a second run refuses to touch. The registry entries, including the game's uninstall entry, are already gone, and the running uninstaller itself may have been deleted. A player who starts uninstall again only gets the refusal message and has no way to finish. An interrupted removal should be resumable to its end. The refusal message also breaks badly in the dialog, so it should read as two short lines.

Today removeInstallation first removes every key that registryKeysToRemove returns for the game, then the profile folders, and then clears the root with TreeRemover::removeContents. The uninstall entry is among those keys. The root is only accepted when it passes its checks, and the registered install directory comes from that entry's command. So once the keys are gone, a run that is killed during file deletion leaves a root that can no longer be verified. The next run stops with refusalMessage. On top of that, removeContents deletes every entry under the root that is not hidden, including the uninstaller program that is running. On Windows the program file would be locked and survive, but here it goes, and the player loses the tool they would restart.

My plan is to change the order. I compute the entry key with uninstallEntryKey(game.appNameEn), drop it from the list, and remove the remaining keys as before. The entry key is deleted only after the contents are cleared and the access record is revoked. To make that possible, removeRegistryKeys takes a QStringList of keys instead of GameNames. I also pass removeContents the program's path relative to the root, taken from weakly_canonical of m_environment.programFile, as an entry to keep. The clean-up script later removes it together with the root. If canonicalising fails, I pass an empty path, which probably means nothing is spared. That needs a check against the new removeContents signature in the tree remover, which is being rewritten around descriptors anyway. If the entry key comes back empty, I skip the final removal. I considered writing a resume marker instead, but keeping the existing entry reuses the checks that already decide whether a root is ours.

One edge case is a kill after the contents are gone but before the entry key is removed. The next run still finds the entry and the program, so it passes and finishes. Another is a program file that lies outside the root. Then lexically_relative gives a path with "..", and the remover must not treat that as something inside the root. I still need to confirm how it handles that. For the message, I split it into two sentences separated by a newline, so the dialog never breaks a word.

The test harness gains a kill-at mode that raises SIGKILL after the N-th deleted entry. A test should kill a run part-way and check three things: that the program and the uninstall entry survive, that a second normal run completes, and that nothing outside the root is touched. The tree remover's own tests cover links not being followed.